The main window shows Run, Run slow, Run very slow and Run & save, but they are greyed out, along with the output options button. A user can compile a model but cannot run it from the window, watch the output tables fill, plot the results, or export the tables as CSV. These commands should work from the toolbar and menus. The concentration and flux tables, plus a plot, should update as the run goes on, and the output options should be editable. Without this the GUI cannot do the job it exists for.

Today the window keeps the last compile in compiled_ so the run commands can use it later. The run actions sit in the list of commands that are visible but disabled, and BT_SelOutput_ is always switched off. The output grids come from commands_.Grid_O and Grid_X. To let a run go ahead, the window needs one handler for every run kind, taking a RunCommand from run/run_commands.h. It also needs a hook that lays out the output tables from the compiled model, and a slot that takes each OutputRow as the status window writes it.

Redrawing the grids on every row would slow long runs. Instead each row goes into the text tables and into a SeriesRecorder, which holds the rows as numbers for a TPlotView. A timer then catches the widgets up every so often. To do that the window needs to remember how far each grid has been drawn, so shownRows_ is a two-slot array, one slot each for Grid_O and Grid_X, starting at 1 to skip the header row. The array has to go back to {1, 1} whenever the output is laid out again, or a second run would skip rows. A forward declaration of TPlotView is enough here; only the .cpp needs the full header. setShortcuts goes in next to the other build steps. clearPlot runs when a model command changes the document, so a stale plot does not stay on a new model.

Tests should run the demo model offscreen, close the status window once OK is enabled, and check that the grid rows match the exported CSV data lines. They should also check that Run & save writes the state back, and that the output options button is enabled once commands are available.